A shape control can only be filled solid or left transparent. Forms from the old toolkit that use a diagonal cross-hatched fill therefore come out wrong. The desktop widget should paint that hatch in the fill colour, with the container showing through between the lines.

Right now ShapeWidget carries a single `filled_` bool. `setShape` takes that bool, and paintEvent picks either a solid QBrush of `fill_` or no brush. With only two states there is no room for a hatch pattern. I am giving the model a fill-style enumeration whose values match the old toolkit. The widget should mirror it, so I am replacing `filled_` with a `fillStyle_` member that defaults to Transparent. `setShape` takes the style instead of the bool. I also keep a `filled()` accessor, true for anything but Transparent, so existing callers and tests keep working, and I add `fillStyle()` for inspection.

paintEvent switches on the style. DiagonalCross maps to Qt::DiagCrossPattern in the fill colour. ShapeView::refresh has to pass `shape.fillStyle()` along. A test should set a red crossed fill on a square and check that `fillStyle()` and `filled()` report it. It should also grab the widget and confirm that some, but not all, pixels across the middle row are red.